The fuzz harness that loads a saved game checks the result of cargar_sudoku_Click with a long inline block. It checks the refusal path, the status, the label, the difficulty, the menu marks, the board, the cell locks and the backgrounds. Other fuzz targets that exercise loading need the same checks. The check logic should live in one shared place so that every target verifies a load the same way and the targets do not drift apart.

Right now this fuzzer builds a FakeWindowSystem and a Game and starts a game in progress. It points ws.folder at the program folder, takes a Snapshot and calls cargar_sudoku_Click. If any message box appears, the library line (record) must be absent and the state must be unchanged. Otherwise record must exist, the status must read "SuDoku Cargado", and idSudoku and both difficulty fields must match. The marks, the board and the per-cell locks derived from record are also checked. That whole procedure depends only on the folder, record, label, code and the expected board. So I'll move it into a shared inline helper next to requireMarks in the fuzz namespace and have this target make one call to it with kSavedBoard. I am not simply keeping a copy in each target.

The helper takes the board as a parameter instead of hard-coding kSavedBoard, so other targets can pass their own saved contents. I'll use an early return on the refusal branch in place of the if/else. I'm also changing the failure messages to talk about a "saved game" rather than a "label in the library". A refused load can come from causes other than a missing label, probably bad saved contents in other targets. Behaviour in this target has to stay identical. The lock check still indexes (*record)[k - 1] only after record.has_value() is required. Other fuzz targets with similar inline blocks still need a look to see whether they can switch over.